The routine that computes an axis-aligned bounding box over a run of xyz points now has more than one implementation. I want to be certain that every implementation gives a bit-identical box for the same run, including signed zero and very large magnitudes, and that every one rejects a run containing any NaN or infinite coordinate. Today nothing checks that the variants agree with each other, so a vectorized path could silently disagree on tail handling or miss a non-finite value that lies past a register step. Downstream plane fitting depends on these boxes being exact.

This test file already covers plane fitting. It checks, for example, that fitting over listed columns gives the same plane as fitting over a copy of those points. Nothing here covers the box computation, even though it now has several implementations that can be listed together through the block-box header. Each entry carries a name and a box function. The function takes a pointer to packed xyz floats and a point count, writes lo and hi arrays of three floats, and returns whether the run was usable. The risk with vector code is at the edges: short runs, lengths that are not a multiple of the register width, starting offsets, and extremes that land in lanes handled by the remainder loop.

I will take the last implementation as the reference, since it is probably the plain scalar one, and compare every other implementation against it with memcmp rather than float equality. That way -0.0 against +0.0 counts as a difference. I seed the data with -0.0 at the x of point 5 and with magnitudes of 1e30 at fixed points, so min and max have clear winners. Lengths run from 1 to 60, which goes past two register steps, and the start offset steps by 7 so the positions vary. The reference must return true on clean data. One consequence: if the reference itself broke on -0.0 ordering, this test could not detect it, because it only checks agreement.

For the non-finite case, I copy each run and put NaN, +inf and then -inf at one index derived from the first point and the length. That index reaches every coordinate axis, though not every position in the tail. After each check I restore the value. Every implementation must return false. This matters most for NaN, because a min/max reduction can quietly swallow it. The failure messages include the implementation name, the bad value and its position so that a failure is easy to diagnose.